When the check command meets a configuration file that is not well-formed XML, its JSON and SARIF reports only carry the parser's words. The reports should point at the line and column of the fault, so scripts and code-scanning viewers can jump straight to the fault.

Today MalformedMessage builds its message with ReadAsEmpty from the file's path and the reader's problem text, and that is all. The position lives only inside that text, where the reader puts it first as "line L, column C: reason". The message carries a place with line and column fields that the structured reports can use, but nothing fills them for this case. So the reports name the file but not where in it the fault is. The reader's problem is already a string, so I take the position back out of it with std::sscanf on the "line %d, column %d" prefix. I set place.line and place.column only when both numbers parse, and otherwise leave them untouched. That way a problem in some other form still yields the plain message, and the wording of the message does not change.

The text output should stay as it is, and I still need to check that. For the test I write a master whose closing tag does not match. I expect JSON to give line 3 and a positive column, with the same message the text run prints on standard error. SARIF should carry the same place, with the file named relative to the master's folder.